The legacy category list lookup builds its Find filter date with the locale's short format. In locales with two-digit short years, that text can be ambiguous and may not round-trip. The lookup's date should be written the same unambiguous way as the app's other filter dates, so the list is found in every locale.

ReadLegacyCategoryList finds the stored appointment with a filter of the form "[Start]>=" plus a quoted date, AND a quoted Subject. Today the date comes from QLocale().toString(QDate(2010, 12, 31), QLocale::ShortFormat). Where the short format lacks "yyyy", that gives a two-digit year. The old parser shifted two-digit years below 1930 forward a century, which fits 2010. Still, a two-digit year is the fragile form, and the rest of the code is moving away from it. RangeRestriction and SaveTypeChoice now go through FormatFilterDate, and the tests expect four-digit years from it. ParseFilterDate moves out of the restriction file and now takes a reference year.

I call FormatFilterDate(QDate(2010, 12, 31)) here too, so all filter dates come from one writer. The alternative is a hand-built ISO string. That might read back through the ISO fallback, but it would differ from what the other call sites produce. I keep the QuoteFilterText wrapping unchanged. This file probably needs to include the filterdate header, which still needs checking. A test should run the lookup under several user locales, including two-digit-year ones, and check that the list is found.